Whenever a page is read from disk, the cache allocates a new page structure with its buffers. Just before that, an evicted page's memory was freed. Under a steady read load with the cache full, this means an allocation and a free for every page read, which is wasted allocator work. Page loads should reuse memory that eviction has released.

At present TrimCache removes each evicted clean page from the cache_ table and destroys it. Load then builds a fresh CachedPage with make_unique, and DecodePage fills a local Page before moving it into the target. So every read past the cache limit pays for a page's buffers twice: one free on eviction and one allocation on load. My plan is to keep a small pool of evicted CachedPages in spare_, capped at kSparePages (16) so that idle memory stays bounded. TrimCache takes ownership of the evicted page from cache_ and pools it if there is room. Load pops one, resets every field except the page, and lets DecodePage decode into that page in place. For this to work, DecodePage must stop building a local page. Page also needs a Clear(level) that empties bytes_, entries_ and children_ without giving up their capacity.

The edge cases need care. A reused CachedPage must not carry over its old number, dirty state or lru_bytes, which is why I assign CachedPage{} and then restore the page. On a decode failure the page may now be partly filled. I update the header comment to say so, and the failed page is dropped rather than cached. Tests should pin down that a page loaded into reused memory matches a fresh decode exactly, including level and children. They should also check that evictions_ still counts every eviction and that the pool never grows past its cap.